Calling cross on a 3D vector doesn't compile: the brace initialiser is ambiguous between the vector's constructors, so surface code has to copy out its own cross product. Make cross usable. Also provide a way to get a 2D vector's quarter-turn counter-clockwise perpendicular, which surface geometry needs.

Today cross builds its result with triple braces, Vector{{{...}}}. With more than one constructor in play, the compiler can't pick one. The surface mesh code says so and works around it with its own cross_product helper. Naming the type explicitly, std::array<double, 3>{...}, removes the ambiguity, because only the array-taking constructor can take that argument. The formula itself stays as it is; only how the result is built changes. I'd rather fix this here than keep spreading local copies.

For 2D I'm adding a free inline function, perpendicular, that returns (−y, x), built the same unambiguous way. A free function avoids another enable_if member template like the one on cross. It probably lets the surface mesh code stop carrying its own helper, which still needs a look. Tests should call cross on the unit axes and check that x × y = z. They should check that perpendicular of (1, 0) is (0, 1), and that a vector's dot product with its perpendicular is zero.